When a JPEG is decoded with a size limit and per-row work is attached, nothing can be reduced or worked on until the whole image is decoded. Only then is it resized and processed. For large upright photos this wastes the time the decoder spends on later rows. The reduction should instead go forward band by band as the source rows arrive, with each finished band worked on at once. The result must be exactly what the one-call bilinear resize gives, so thumbnails and other outputs do not change.

Today resizeLinear takes a finished image and produces the whole result in one pass. For output row y it samples source row int(y * fy), clamped to the last row, together with the row below it, also clamped. To reduce while decoding, I need a resize object that precomputes the per-column byte offsets and fractions once. It must be able to say how many result rows, counted from the top, depend only on the source rows received so far, and it must fill any band of the result on request. Running resizeLinear on a cropped top part of the source does not work. The crop changes the height ratio and so moves every sampling position. That is why the band resize keeps the full source height and uses the full ratio.

The delicate part is rowsReadyFrom. It has to be tight in both directions. Every row it counts as ready must sample only rows below `sourceRows`, and the next row must not. If it says too much, a band reads rows that are not there yet. If it says too little, work is held back for no reason. The clamping at the bottom matters. With a single source row, both neighbours are row 0. With enlargement, several output rows share one source row. When all source rows are there, every result row must be ready.

The test checks the upper and lower bounds for every count of source rows, from 0 up to the full height. It covers downscaling, equal sizes, enlargement and a one-row source, and it checks that the full source height gives the full result height. It also fills the result in two bands out of order and compares that with resizeLinear. In the decoder, turned images are probably still reduced after the decode, because their stored rows do not map onto upright rows.